The ZPI interface-data document writer always syncs a local output file to disk. The client's hand-over files are meant to be written unsynced, and every other document durably. Callers need a way to ask for unsynced writing. Existing callers should keep durable writes unchanged.

Today the IntfXmlZPI writer constructor takes a path, the interface data and an optional extension. It hands its body to IntfXmlWriteDocument, which gives it no say in how a local file is synced, so every ZPI document is written durably. The shared writer is gaining a kkDurability argument that defaults to Durable, and the KPI writer, model and import-layers writers and the xar log-lines writer are gaining the same option. The ZPI writer is the one still missing it, so a caller producing a hand-over file has no way to skip the sync.

I'll add a trailing kkDurability parameter defaulting to kkDurability::Durable after `extension` in the header, and update the comment to match. In the definition I'll pass that value straight through to IntfXmlWriteDocument. Because the new parameter comes last and has a default, existing calls still compile and keep syncing. The alternative, a global switch or a separate unsynced class, would break the pattern the sibling writers follow.

A "bnfs:" path presumably ignores durability. The check that rejects a path with no data stays as it is. A test should confirm that the default still produces a durable file and that Unsynced writes an identical document.